When the ship types are read again, every ship is deleted with no announcement. A camera that a script handed a ship to, while another camera was current, keeps pointing at the freed ship. Once it is switched to, it reads freed memory every frame. Every camera should let go of a deleted target, whether or not it is current.

Today CameraBase holds a raw Targetable pointer that nothing watches. Whoever hands a camera a target is expected to clear it before the target goes away. The one safety net is Targetable::releaseCamera, run from the destructor and from announceDeletion. It only clears the controller's camera target, and only when that target or the current camera's target is the dying object. A non-current camera, such as the free camera a script set a target on and then left behind a chase camera, keeps its dangling pointer. When it is shown again it turns toward freed memory.

Rather than have Targetable reach into the controller and walk every camera, I give CameraBase a TargetableWatch on its target field, and the controller one on cameraTarget. The Targetable destructor then calls TargetableWatch::tellAll, and releaseCamera goes away along with the camera includes. Each holder clears itself regardless of which camera is current.

Leaving play is not deletion: announceDeletion is not run then, so an explosion sequence's camera event can still follow its ship after the ship has left play. I still need to check that the watch clears `target` cleanly while the camera is in use.

A test should keep a ship on the free camera while the chase camera is current, reload the ship types, then clear the target and switch to the free camera. The game must keep flying.